Every frame the painter lays out each label through the text layout cache's full lookup, even when nothing about the label changed. Steady frames should cost less: the painter should be able to reuse the layout it got for a label last frame cheaply. That reuse must never show stale lines, though. Label text is a view into memory the caller owns, so the caller can rewrite the bytes in place at the same address. When that happens, the next frame must wrap and position the new text exactly as a fresh layout would.

Today the painter asks the text layout cache for each label's layout by handing over the label alone. The cache then builds its key from the text, font, size, box and alignment flags, probably hashes it with hashKey, and searches its entries. On a steady screen that lookup repeats for every label on every frame. It gives the right answer, but it is work I want to skip when the label is the one the painter saw last time.

My plan is for the painter to remember, per label, which cache entry served it, and pass that index back as a hint. The cache checks the hinted entry directly against the label as given. It compares text length, font, font size, box width and height, and the alignment, wrap and ellipsis flags, and it compares the text bytes themselves with memcmp against the copy the cache stored. If everything matches, it marks the entry referenced and returns the stored lines. If anything differs, it falls through to the ordinary path. I don't compare the text pointer. A string_view at the same address says nothing about its contents, and that is exactly the case a caller editing a buffer in place produces. Comparing bytes costs little next to the search it replaces.

There are some edge cases. A hint past max_entries, or a cache with no entries yet, goes the long way. An entry that has since been evicted and reused for another label fails the key or byte comparison and also goes the long way. The key holds sizes made finite and non-negative. I compare raw label values against it, so a label that needed fixing never matches and simply takes the slow path, which is still correct. Alignment values outside the enumerations need to fold to left or top the same way in both paths. So I'll move that folding, and the flag packing, into shared helpers.

The painter test should pin down the failure that matters. I'll use a box 24 wide with 8 px per byte, so three bytes fit a line, and zero insets. The text is a char array holding "aa bb" and is drawn once, giving "aa" and "bb". A second frame makes sure the remembered entry is in play. Then I overwrite the space with 'a' and draw again. There must still be three commands, now reading "aaa" and "bb", with the second line at y 26, one 16 px line below the box top. While in that file I'll also reflow two long initialisers.

Alongside this, the painter's move assignment probably needs to carry over text_scale_ as well. That is worth checking while I touch it.